Writing one file for all layers is slower than it needs to be when the input is a regular file. For each layer, the run reads that layer's values from the input, arranges them, and hands them to the netCDF library, one after another. The reading sits idle while the library writes, and the library sits idle while the next layer is read. I want reading and arranging the next layer to overlap with writing the current one. The file must stay byte-for-byte what it is today, and steps must still go in whole or not at all. Failures and syncing must behave as before.

Today `append_step` calls `begin_step` and then loops over `m_places`. For each place it calls `layer_rows(place)`, which either returns held rows or reads the layer from the input into `m_read` and arranges it into the single `m_rows` buffer. It then calls `m_file->put_layer` before moving to the next place. Everything runs on the main flow, so the input read and the library write never overlap. For a step of many large layers, that is roughly the sum of the two costs rather than the larger of them.

I will add a small helper class, `LayerPut`, that owns one thread. Its `start(layer, rows)` hands over a single put, and its `wait()` returns that put's failure, if any. The library is not made for threads, so only one thread may call it at a time. The main flow therefore waits for the put under way before starting the next one, and before `end_step` or any other call of its own.

That wait also means I need two row buffers instead of one. `m_rows` becomes an array of two, so one can be read by the library while the next is arranged. `layer_rows` probably has to alternate between them. I prefer a single persistent thread with a handoff over a thread or async task per layer, because a step may have many layers and spawning a thread for each would eat into what I am trying to gain.

The thread is started lazily by `start_layer_put`, and only when some layers come from the input. If no thread can be had, the main flow keeps putting every layer itself, exactly as now. `m_put` is declared after `m_file` so that it is destroyed first: its destructor stops and joins the thread before the library file closes. The thread should inherit the main flow's blocked signals, so the run's own signal handling still sees every event. A failed put has to surface through `raise_write_failure` at the next wait, and there is always a final wait before `end_step`, so a full disk still fails the step before it is appended. The check that fails with 24 on an input that shrank should still come before anything of the step goes in; that ordering needs a look in `take_from_input`. The header comment must stop saying the run writes on the main flow only.

Tests should check that the output of a multi-step, multi-layer run from a regular file is identical with and without the thread. They should check that a put failure partway through a step is reported and leaves the file as its last sync left it. They should check that a shrunken input still fails with 24 and writes nothing of that step. Finally, they should check that piped input and substance selections, which hold whole steps, are unchanged.